The carousel model tests say more than they need to. Each table case spells out the whole expected object outline, even where cases share most of it. Lost blocks are described through a lambda. Section counts are compared as lists of strings. One test exists only to check that module images match the modules as sent and that only the compressed module is inflated, which overlaps with the limits test. I want the file shorter and easier to read, with the same coverage, so that a failing case is quick to understand.

Today the rebuild test drives a table of `ModelCase` entries. Three entries carry a full hand-written outline string for the object tree, and the "a block lost" and "cyclic" cases each repeat the "Object Carousels / Program Number / carouselId" prefix. The `sent` helper takes an optional `std::function<bool(uint16_t, size_t)>` predicate. Every caller that uses it drops exactly one block of one module, so the generality costs a lambda per case and buys nothing. `section_counts` returns a `std::vector<std::string>`, so each expectation becomes a braced list such as {"(5/5)", "(3/4)", "(5/5)"}.

I want `sent` to take a module id and a block number to leave out, both defaulting to 0. That only works if no carousel here uses moduleId 0. The fixtures probably number their modules from 1, since the images lists are {1, 2, 3} and {1}, but I'll check `small_carousel` and the cyclic builder before relying on it. A predicate would stay more general, but no case needs more than one lost block. If one ever does, the helper can grow then.

For the counts, concatenating the "(r/e)" fragments into one string keeps the order and the values. The parentheses keep the fragments apart, so "(5/5)(3/4)(5/5)" stays unambiguous. The expected outlines build up from shared pieces: a programme prefix, the gateway line on top of it, and then the lost-block tree and the cyclic tree on top of that. The "no gateway DSI" case's expected outline is exactly the programme prefix, which reads well.

`ImagesAreTheModulesAsSentInflated` feeds blocks of 40 with no limits. It checks that every module equals its plain image and that `inflated_bytes` equals the plain size of module 3. The limits test covers nearly the same ground: the same carousel plus a compressed module 4 of 100000 zeros, with a 50000 inflation budget. There, module 3 fits, module 4 stays as sent, and `not_inflated` records 50000. I'll fold the image check into the limits test. Every module must equal its plain image except module 4, which must equal its compressed `module_images()` entry, and `inflated_bytes` must equal module 3's plain size. Module 4 never inflates, so that total is unchanged by the budget.

One detail matters. The old images test used block size 40 so that modules arrive in several blocks and the model has to join them in block order. The limits test uses 4066, where most modules fit in one block. I'll switch it to 40 so the merged test still checks reassembly across blocks. With 100000 bytes in module 4, that means many more sections, but the node limit of 5 and the inflation budget should behave the same. I'll confirm the node counts still come to 5 on both trees. The two near-identical log assertions for the data and object tree limits become one loop over "data" and "object".

The tests should still pin down, per case, which modules have images, the received/expected section counts, the object outline where it is compared, and the single log line at its level. For the limits test, they should pin exactly five nodes in each tree, one cut-off line per tree, 50000 recorded as not inflated for module 4, module 4 left compressed, every other module equal to its plain image after multi-block reassembly, and the inflated byte total. Apart from that, I'm only re-wrapping the long `module_sections` loop in the later-PID test.